The Win32 drawing code handles its native resources in two different ways. Pens, brushes, fonts, bitmaps and regions are released automatically. Memory device contexts, however, are still created and deleted by hand around each blit in the bitmap-copy and bitmap-drawing paths. Any early exit or exception in between leaks the DC, and the ordering of the deselect, the DC delete and the bitmap delete has to be kept right by every caller. The drawing code should use the project-wide handle ownership, so that every GDI object and DC is released in the right order however a function exits.

Right now a local header defines `GdiObjectDeleter` and a `GdiPtr` template, and builds `PenPtr`, `BrushPtr`, `FontPtr`, `BitmapPtr` and `RegionPtr` from them. The canvas uses these for its pens, brushes, clip regions and cached fonts. DCs are handled differently. `CopyFromDc`, `DrawBitmap` and `DrawBitmapTransparent` each call `CreateCompatibleDC`, open a block with a `SelectGuard` so the bitmap is deselected when the block closes, and then call `DeleteDC` by hand. Everything works only because nothing between the create and the delete leaves early. `MemoryDC` repeats the same sequence in its own destructor. `MeasureCanvas` and the timer window also hold raw handles.

The project now has a shared handles header with owner types. I will move the canvas onto those: `PenOwner`, `BrushOwner`, `FontOwner`, `BitmapOwner` and `RegionOwner`. I will drop the private deleter from the DC helper header so there is only one ownership vocabulary. The canvas header's signatures change to match: `MakePen`, `MakeBrush`, `CreateGdiFont`, the `fonts_` map and `ToDib`. `MakeBrush` still returns an empty owner for a clear brush, and the callers still fall back to the stock `NULL_BRUSH`, so that behaviour is unchanged.

For the DCs I want one small type, `CompatibleDc`. It holds a `DcOwner` and then a `SelectGuard`, in that member order. Destruction therefore deselects the bitmap first and then deletes the DC. The bitmap itself stays with the caller.

I could have made `MemoryDC` accept an external bitmap instead. But `MemoryDC` creates and owns its own bitmap, and the blit paths already have a DIB from `ToDib`. A borrowing type fits those paths better. `MemoryDC` can then be rebuilt on top of it: a `BitmapOwner` declared before a `CompatibleDc`, so the DC and its selection go away before the bitmap is deleted.

Declaration order carries the same rule inside the canvas functions. In `DrawBitmap` and `DrawBitmapTransparent`, `dib` (and `mask`) are declared before `mem`, so `mem` is destroyed first, and no bitmap is deleted while it is still selected. The explicit blocks there become unnecessary. `CopyFromDc` keeps its block on purpose. The DC has to let go of the DIB, after `GdiFlush`, before the pixels are read through `section.dsBm.bmBits`.

One edge case matters. If `CreateCompatibleDC` fails, `SelectObject` on a null DC returns null. The current `SelectGuard` would then call `SelectObject` with a null object in its destructor. I will make the guard restore only when `old_` is non-null, which also covers an ordinary failed select. Beyond that, the ownership change should not change what gets drawn.

The other users need to follow. `MeasureCanvas` should hold a `DcOwner` declared before its inner `GdiCanvas`, because that canvas restores the DC's state when it is destroyed. The timer window becomes an owned handle, so `SetTimer`, `KillTimer` and `SetWindowLongPtrW` take `.get()`. It is worth checking whether anything else still names the old `*Ptr` aliases.

For tests, the pixel tests that go through `CopyFromDc` should produce the same output. `DrawBitmap` and `DrawBitmapTransparent` output should be checked for source offsets, clipping of the source rectangle, and the key-colour mask. A useful extra test would draw bitmaps many times in a loop and assert that the process's GDI object count (for example from `GetGuiResources`) returns to its starting value. That would pin down that no DC or bitmap outlives its call.